Two gaps in how review sessions are shared. First, when a copy stops following the shared review and browses alone, a review move it makes itself does not reliably reach the other copies, so their boards drift apart. Second, a spectator who connects while a review is in progress does not receive the review record as it stands. Every participant should end up with the same record and board.

Today a copy that has turned following off seems to treat its own review moves as private browsing. It applies them locally and probably does not broadcast them, or it applies them at its own cursor in a way the others do not mirror. After that the guest's board no longer matches the host's. The rule I want is simple: a move a participant makes is a move to the shared record. Following only decides whether that copy's view jumps along with the others. So the browsing flag should affect how the local view updates, not whether the move is sent. I need to check what the guest's local view does after it sends the move while not following, because the test expects the guest's board to equal the host's.

For a late joiner, the join handshake probably sends only the game state. The host should also send that a review is active and pass the current record with its current position, so the watcher's Reviewing(), Kif and Board all match the host. The tests cover both cases: the guest moves 3c3d while not following and its board must match the host's after the round trip, and a watcher who joins after the host plays 2f2e must match the host on all three checks.